When the files (explorer) page opens, the ribbon jumps to its files tab. When the user then goes back to an editing page, the ribbon stays on the files tab and does not return to where it was. The preview already restores the earlier tab on its way out. The files page should do the same, so that moving between pages does not leave the user on an unrelated ribbon tab.

Right now the explorer page's shown signal only calls m_ribbon->setCurrentTab(3). Nothing records the tab the ribbon was on before, so nothing can bring it back. I'll keep an int member, -1 while the files page is not showing. On shown, if it is still -1, I record the current tab. I only record when it is -1 so that a repeated shown does not overwrite the saved tab with 3. If the ribbon already stands on 3 at that moment, I store 0 instead, so I never "restore" to the files tab itself.

To restore, I'll listen to m_pgcAll's currentChanged rather than the page tab bar. That catches every way of switching pages, not just clicks on m_dtsMain. Moving to tsExplorer or tsPreview keeps the saved value, because the preview handles its own ribbon exit. I only put the old tab back if the ribbon is still on 3. If the user has already picked another tab by hand, I leave it alone. Either way, the value resets to -1.

A test should cover three paths: files → editing page restores the earlier tab, files → preview → editing behaves the same, and a manual tab change made on the files page survives leaving it.